When a top-level menu in a design window is opened with the mouse, none of its items is highlighted. Pressing F1 at that moment should open the help topic for that menu's title, just as F1 on a highlighted item opens that item's help. It should work in the basin, border and furrow windows for every titled menu, such as Operation, Infiltration, Parameters and Calculation. Today this case is probably not handled as users expect. F1 should never come up empty or open an unrelated topic just because the pointer, not the keyboard, opened the menu.

F1 inside an open menu is probably resolved from the menu's active action. That covers a highlighted item. It covers the case where the keyboard opened the menu, since that highlights the first item. But a menu opened by clicking its title on the menu bar has no active action, so the lookup likely finds nothing. It then either does nothing or drops to some other default. The natural fallback is the action that owns the menu, its title. That title already has a help context in each window: 1100 and 1200 in the basin, 2100 to 2300 in the border, and 3100, 3200 and 3500 in the furrow. Using it avoids a second table of help contexts hung on the QMenu widgets, which would drift from the titles' own.

I need to check that the fallback only applies when activeAction is null. F1 on an item must still give the item's help, and the existing test for items and the Files menu must keep passing. A title with no context of its own should behave as it does now, not invent a topic.

The test should open each menu by a real mouse click at its title's geometry. It waits for the menu to become visible and asserts that no action is active, so it truly exercises the unhighlighted state. Then it presses F1 and Escape and expects exactly one help request carrying the title's context. Clearing the recorder per menu and closing it with Escape keeps the cases independent across all three modules. Setting and then resetting the help file name keeps other tests unaffected.